Filtered back-projection only has scalar and AVX2 kernels, so machines with AVX-512 leave speed unused. I want an AVX-512 back-projection path. It should be picked automatically where the CPU supports it, and also be selectable as "avx512" through VANTO_FBP_KERNEL. It must give the same images as the literal loop, including for views at or very near the axes.

Right now the header's FbpKernel enum has Auto, Scalar, Avx2 and Avx2Gather, and each one except Auto has a backProjectX entry point. defaultFbpKernel honours VANTO_FBP_KERNEL with the values scalar, avx2 and avx2-gather when the named kernel is supported. Otherwise it falls back to Avx2 or Scalar. There is no 512-bit path. I add an Avx512 enumerator and a backProjectAvx512 declaration, and I update the comment on the environment variable to list avx512.

The dispatch code needs matching changes. fbpKernelSupported has to check avx512f, avx512dq and avx512vl at runtime on x86, and return false on other targets. fbpKernelName returns "avx512". The env lookup loop includes the new kernel. Auto prefers Avx512 ahead of Avx2. runBackProjection calls the new function. I extend the existing enum rather than adding a width parameter, because the dispatch is already switch-based per kernel.

For tests, I'll share one kernel table. Kernel comparisons should run only for supported kernels, and the single-row worker test should be parameterised per kernel. The hard case is exact agreement with the literal loop near the axes. There, neighbouring pixels in one vector land on several detector samples, so a kernel may switch its fetch strategy between projections. Rounding must match there too.